When a finished take is rewritten into a standard MP4, the relay only accepts a single `-i`. A remux that also names the take's sound file is rejected with "more than one input (-i) given". The rewritten video should be able to carry the recorded sound. To do that, a remux must accept further file inputs and pass each one to ffmpeg under its Linux path.

Today ParseRelayCommand rejects any second `-i` outright. BuildEncoderCommand puts the Linux-side input and output paths in place of the given input and the last argument, and passes every other argument through as UTF-8 unchanged. A second Windows file path would therefore reach Debian's ffmpeg untranslated, and ffmpeg could not open it. Only a remux of files can sensibly take several inputs, because a frame pipe has a single fixed frame size. So I keep the error for pipes and for a pipe given as a later input, and only for a remux do I accept extra non-pipe inputs. I record the index of each extra input's value, not the path itself. That way Remux can translate each one with LinuxPathOfArgument, and BuildEncoderCommand can swap them in by position.

Ordering needs a close look. command.remux is probably only set when the first input is parsed. The extra-input branch relies on that, so an extra input is only accepted after a file input. BuildEncoderCommand takes the new paths as a defaulted vector, so the existing pipe callers stay as they are. Tests should cover a remux with two files, check that a second pipe input still errors, and check the quoted order of the replaced paths in the built command.